When no compositor is running, the overlay cannot blend, but the control views never say so. Users are left unsure why nothing appears. Every control view, in the tray panel and in the standalone and settings windows, should tell that the overlay waits for a compositor. This should include windows opened after the state changes.

Right now TrayIcon owns the panel, the standalone window and the settings window. It creates each one lazily and knows nothing about whether blending works. The application probably already has a way to learn this, since PanelWindowSetup::watchBlending can report a blends flag. So I give TrayIcon a public setNeedsCompositor(bool) and have Application call it with the negated flag. The need is stored in m_needsCompositor. That way a window built later can pick it up. Setting it once at notification time would miss those windows.

A private showCompositorNeed walks the three owned windows, skips null ones, and finds every FilterSettingsView child in each. I call it from setNeedsCompositor and again right after each window is first built in openStandaloneWindow and openSettingsWindow. The panel is probably created in openPanel, which still needs a look, because a newly built panel may need the same call. A test should check that a window opened after the flag changes shows the need.